The POSIX file I/O layer does not build everywhere. It calls posix_fadvise unconditionally, and macOS lacks it. It also turns on 64-bit off_t by defining a macro inside the one file, which the rest of the build does not share. We want the I/O code to compile and keep giving its access hints on Linux, the BSDs and macOS. Where no hint mechanism exists, it should quietly do nothing.

Today the file defines _FILE_OFFSET_BITS 64 at its top so that its own off_t is 64 bits. That choice stays local to this file. Anything else that includes system headers, such as the code that now wants a static_assert on sizeof(ino_t) being 8, can see different type sizes. I want the build to ask for 64-bit offsets project-wide, so I drop the define and only note that the build does it. I should check that the build files really set it. advise_random_access and advise_will_need call posix_fadvise with POSIX_FADV_RANDOM and POSIX_FADV_WILLNEED without any guard, and that fails to compile on macOS.

I gate each function on the advice constant itself rather than on a platform name, because a feature test follows what the headers actually offer. When the POSIX constant is missing I fall back to the macOS fcntl requests. F_RDAHEAD with 0 turns read-ahead off. F_RDADVISE takes a struct radvisory whose ra_count is an int, so I clamp the size to INT_MAX, which means pulling in limits.h. Any other system casts the arguments to void and does nothing. The hints are only advisory, so ignoring their results stays as it is. A test should confirm the file builds on each platform and that reads through the slow FUSE share still list the same as local reads. The shared mount helpers make that test fail under CI instead of skipping.